The window freezes at startup while a large cache is scanned, and it freezes again when a big UMOD installer is read. Both should happen without blocking the window. The tests also need to wait reliably for that background work, and for any update check it triggers, before they check results.

The shared test helper settleWindow polls window.working() for up to 60000 ms and then asserts that the work has ended. Once startUp moves the first ScanCache off the window's thread, the rest runs in the completion callback: showScanResult, setting the tab, focusing cmdRun, and possibly starting an update check through updateClicked(0). That check finishes later than the scan. A test that waits only on working() could therefore return while the update window is still checking. So the helper's condition also needs to cover window.updateWindow() being non-null with checking() still true. That condition goes in one small lambda, used by both the loop and the final ASSERT_FALSE, so the failure message reflects the same test the loop waited on.

Other tests need adjusting because of this. Tests that call startUp directly must settle first. The first-start test now expects the Status tab, because the update check switches to it. The sort test has to select the File List tab itself. The key test closes the update window first. The header comment should also say that the helper waits on a started update check.